Face detections are carried by one type whether they are in the network's input coordinates or have been scaled back to frame pixels. Nothing tells the two apart, so a face still in input space can be handed to frame-space checks or suppression without any warning. Faces in frame pixels should have a distinct type from faces in input space, so the compiler rejects any mix-up.

Today `candidates` returns faces in frame pixels with their landmarks, before suppression, and `find` passes them on. `frameFaces` takes faces in input coordinates and returns the same `FaceCandidate` type. So the type says nothing about which space a box is in. Downstream users (`confidentFaces`, `foundAgain`, the candidate-printing tool and the box extraction before `keptBoxes` here) all expect frame pixels, and nothing enforces that. A comment or a tag field would only document the difference. A separate type makes it a compile error. I keep `FaceCandidate` for the network-input side and add a frame-pixel face type whose box is a `PixelBox` with a confidence.

`frameFaces` becomes the one place that turns one type into the other. The scaling functor takes a `Candidate`, reads its `score` and produces a `PixelBox` carrying a `confidence`. In this file the change is only the types: the loop that collects boxes, the return type of `candidates` and its empty result, and the `find` override. The finder interface, the face checks and their tests, and the tool have to follow. In the tests, the box helper has to accept both kinds of box, because the score field is named differently in each. The `frameFaces` test should still check that boxes and landmarks are scaled back correctly and that non-finite faces are dropped.